The transponder list has no way to open the movement-analysis windows: the RMD results, the TLA run and the RMD/TLA correlation. The R, T and X keys do nothing, and neither do the matching commands. Users need both to work on the receivers they have selected in the list.

Today ConnectTransponderList wires up commands like SetIndex, IndexReport and DeleteTransponder1. The RMDResults, RunTLA and RMDTLACorrelation commands have no handlers. TransponderListKeyUp drops R, T and X into the default branch, where a comment says they open the movement-analysis windows, but nothing opens them. The windows depend on the main window through a host interface, and that part lives in its own source file. So this file only has to bind the three command names with `on(...)` and send the three keys to the same click handlers. A single entry point for both keyboard and menu stays consistent. Each handler can refuse while a compute run is active. It also copies the list's selection into the receivers' selected flags.

The stale comment in the default branch goes away. A test should check that R, T and X open the same windows as the commands. It should also check that nothing opens during a run, and that only the selected rows are marked selected.